The shared report-text header for the table and the list has become a grab bag. Besides error notes and the footer, it holds moment and span formatting, "left"/"passed" texts, the survey's UTC moment and the default-visibility rule. Meanwhile the span wording sits among the schedule words. I want this header to keep only what it is for (error costs and the footer), and the time texts to live beside the other moment helpers.

Right now this header declares ShownByDefault, MomentText, two overloads each of LeftText and PassedText (one from a Survey, one from a UTC "now"), and NowUtc. Their implementation pulls in DateTimeText, Moments and ScheduleWords. SpanInWords, which LeftText and PassedText depend on, is declared with ScheduleWordsMaker even though it has nothing to do with schedule days. I am moving MomentText, SpanInWords and the nowUtc-based LeftText and PassedText into Moments, since they are built on UtcValue and DateTimeText. That leaves the header with ErrorNotes and FooterLines, and the header no longer needs the Clock include. I am not moving the survey-based overloads, NowUtc or ShownByDefault with them. Their callers in the table and list code probably need a look and may need new includes.

While I am in FooterLines, I want to stop patching the hidden-files note onto lines[1] behind a size check. That check depends on the status text's line layout. Instead I will take StatusOf's structured result, append the note to its files part, and let it produce the lines. Tests should pin down that SpanInWords output is unchanged ("10s", "5m 10s", "2d 3h"). They should check that LeftText gives "now" at or past due and PassedText gives "in …" for future moments. They should also check that the hidden note appears exactly when the list is filtered (not --all) and off plus ignored files are above zero.